The preset file class is still called CZB_FileData and lives in zb_file_data.h. That name is unclear and says nothing about what the class does. Code that uses mode and scene files is harder to read because of it, and one header comment hard-codes 1934 as the per-mode value count. The class should have a plain, descriptive name, and its callers should read cleanly, with no change in behavior.

This CLI header includes presets/zb_file_data.h. LoadedPreset holds a unique_ptr to CZB_FileData, and saved_time_text takes one. The comment on mode_values gives a literal count of 1934 values. On the link side there is a separate hard-coded 1933 for kModeCompleteReads, which is one less than the slot count. I want the class to be PresetFile in presets/preset_file.h. This is a rename only. The API stays the same, including kValuesPerMode, read_mode_data, read_scene_data and prepare_scene. I prefer a real rename to a type alias because an alias would leave the unclear name alive.

Every user has to follow the rename: this header, the fuzzer, the folder/settings source (whose utf8_path include also moves into platform), and the link jobs. Other users probably exist and still need a look. I'll reword the mode_values comment to "every slot value" so the number isn't stated twice. In the link code I'll derive kModeCompleteReads from kSlotCount and add a static_assert that kValuesPerMode equals kSlotCount, which catches any drift between the two counts at compile time. The existing tests should pass unchanged. The build, including the fuzz target, is the main check.